Checking whether a dropped or pasted cover picture will read back means building a throwaway AudioFile just to learn which bytes a save would write. The check should get the same answer straight from a picture and its encoded bytes, with no track involved.

Today coverBytes only accepts an AudioFile. It returns the track's firstCoverBytes when they are non-empty, and otherwise JPEG-encodes FirstCoverImage. readsBack works with a Cover that already holds the picture and its encoded bytes. To reuse that rule it builds a probe AudioFile and calls SetFirstCoverImage on it, only to read the result straight back out. I want an overload of coverBytes that takes a QImage and a QByteArray and applies the same rule: non-empty encoded bytes are returned as they are, and otherwise encodeJpeg of the picture. The AudioFile version then forwards to it, so the rule exists in one place and cannot drift from what the save writes.

One edge case matters. When the track has original bytes, the AudioFile version should pass an empty QImage rather than calling FirstCoverImage, so it does not decode a picture that will never be used. encodeJpeg can still throw, and readsBack already catches RuntimeException, so that path stays the same. The header needs a forward declaration of QImage. A test should check that encoded bytes come back unchanged and that a picture with no bytes comes back JPEG-encoded.